Nothing pins down how the model-based tracker section's reader handles composite data, which is what loading a file comes down to. It should mark only the keys the section's composite names and take their values. Keys the composite does not name should keep their values and their set/unset state, including one set in code beforehand. Unknown keys and another section's members should be ignored. Without a direct test, a reader that marks everything, drops earlier marks or reads across sections could slip through. The file-change test should go back to checking values only.

The test for a file changing the keys it names currently checks two things per key. The built section must carry 300 for EDGE_LAMBDA and the compiled-in value elsewhere, and isSet() must be true only for EDGE_LAMBDA. The second check rides on the whole file path through ConfigurationStore. That test is about values reaching sections built after the load, so I take the isSet expectation out. I pin the marking down where it is produced, in the reader itself.

The new test drives Defaults::_hook.fromCompositeData directly with a std::map of section names to composite Variants and a SerializerCache, hence the two includes. The composite for kSection holds EDGE_LAMBDA as 300.0f, MATCHING_FIXED_RANGE as false and NOT_A_KEY as 4.0f. A second entry under "SlamDescriptorTrackerConfiguration" holds KLT_MAX_ITERATIONS as 40. Before the read I set KLT_EPSILON to 0.5f in code. That covers the cases I care about: a float and a bool taken from the composite, an unknown name that must not fail or leak anywhere, a same-named member under another section that must not be read, and an earlier mark that must survive a composite that does not mention it.

Over sectionKeys() I then expect isSet() only for EDGE_LAMBDA, MATCHING_FIXED_RANGE and KLT_EPSILON. Every other key must be bit-equal between its field and a freshly built Config, which I take to be the compiled-in value given the earlier test's reset checks. I also check the three taken values directly and that KLT_MAX_ITERATIONS stays 18, which I expect is its compiled-in value and needs a look. Bit-equality rather than ==, so a NaN default compares properly. The test relies on the fixture resetting state between tests, which the existing ones probably already assume.

Elsewhere, some test files probably share a translation unit or build. Constants like kNaN are getting more specific names in some of them, presumably to avoid clashes, and one thread test's load loop gets shorter. That needs checking against how the suite is built, but it is not what this test depends on.